A long paragraph is held in pieces, and only Backspace, Delete, Enter and typing a letter are known to act correctly where one piece ends and the next begins, each from one side only. Word deletion, word movement, caret movement and extending a selection across that seam are unchecked and may skip, stall or select wrongly. Every such key should do exactly what a stock plain-text editor does with the same paragraph held whole, whether the caret sits at the end of the first piece or the start of the second, so that a user never notices the cut.

Today keysAtPieceBreaks builds a paragraph of zeros, "abcd" and ones, so that the second block of the document starts just after "ab". It puts the caret either at that block's start or one position before it, presses one of four keys, and compares the text with a hand-written replacement of "abcd". Each key is tried from one side only, the caret is never checked, and the paragraph holds no spaces, so word-wise keys like Ctrl+Backspace or Ctrl+Right have nothing real to act on there.

A piece break is a block boundary in the QTextDocument but no character in the text. Document position piece is the end of the first piece and piece + 1 is the start of the second, yet both mean the same text offset. Any key Qt handles on its own, such as word movement, word deletion or shift-selection, sees a block boundary and probably treats it as a paragraph break: a word move stops there, Ctrl+Delete eats the seam, or a selection anchor lands on the wrong side. I expect the widget itself needs fixing for these keys; the test is what tells me which ones.

Writing expected strings and caret positions by hand for thirteen keys from two sides would be long and easy to get wrong. A QPlainTextEdit holding the same paragraph in one block is the natural oracle: it shows what a user expects, with no pieces involved. So I give the stock editor the caret at offset piece, give our input the caret at piece + fromSecond, send both the same key combination, and compare. Its text uses "\n" while ours uses "\r\n", so I convert before comparing. The caret's position and anchor are document positions on our side, so I map them through the widget's offsets with offsetOf before comparing with the stock positions. Checking the anchor as well as the position is what catches a wrong selection from the Shift keys.

The paragraph has to put the cut somewhere meaningful. I build it from repeated "abc " so that, after piece/4 - 2 repeats, "one two " brings the length to exactly piece and the cut falls after "two ", at a place where a line may break, which is probably where the splitting prefers to cut. A word-wise key then crosses real words on both sides. Because this layout depends on how the splitter chooses its cut, I assert first that the second block begins at piece + 1; if splitting ever moves, the test fails plainly there rather than with a confusing mismatch later.

For the character count I stop comparing with the expected string's size, since the expected string no longer exists as such; instead the count must equal CharacterCount of the input's text as it stands, which checks that the cached count stays in step after every key. The key column becomes a QKeyCombination so that modifiers travel with the key, and the typed character is passed only for Key_X.

The rows should cover plain and Ctrl Backspace and Delete, Left and Right with and without Shift and Ctrl, Ctrl+Shift+Right, Enter and a letter, each from the end of the first piece and from the start of the second. The test needs the widget's offsets to be reachable from outside, and any key that fails points me to the part of the widget that has to learn to step over the seam.